Several dialog source files each carry their own private copy of the same small helper. It creates a QPushButton with a caption, gives it an object name and turns off auto-default. Only the name of the helper changes from file to file (botaomodelo, modbotao, anobotao, fotobotao, imgbotao, botaoimagens). Keeping these copies in step is tedious and easy to get wrong. Button creation should go through one shared helper in the platform UI layer, so every dialog builds its buttons the same way. Object names, captions and the no-auto-default behaviour must stay exactly as they are.

In this file, an anonymous-namespace function botaomodelo creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string and calls setAutoDefault(false). Both dialogs use it. Tfrmcadmodelolaudovideo uses it for the "..." exam lookup button (SpeedButton1) and for the Gravar, Limpar, Excluir, Consultar Modelos, Editar Modelo and Sair row. Tfrmlaudoexamevideo uses it for btlaudo, btcadastro and btsair. The other dialogs I'm touching have the same body under names like modbotao, anobotao, fotobotao, imgbotao and botaoimagens.

The duplication is the whole problem. The copies have no reason to differ, but nothing stops one of them from drifting. For example, someone might add a size policy or drop setAutoDefault(false) in one place only. Dialogs that inherited Delphi-style button behaviour would then start acting differently on Enter.

I'm moving the helper into platform/ui, next to dialogs.h and edit.h, as ui::botao in a new botao.h header. It keeps the signature (QWidget* pai, const char* nome, const QString& texto) so every call site changes only by name. I considered keeping the local helpers as thin forwarders, but that leaves the per-file names around for no benefit. I also considered building the buttons inline, which would scatter three statements at every call. A single shared function is the simplest choice, and it matches how the other ui:: helpers are already reached through their own headers. The shared version has to do exactly what the local one did: parent the button, use fromLatin1 for the object name, and disable auto-default. Object names like btgravar, btsair and SpeedButton1 are probably looked up by findChild or by tests, so they must not change.

In this file the work is to include platform/ui/botao.h, delete botaomodelo and swap the call sites. campomodelo stays in the anonymous namespace, so the namespace block remains. The accessible name on btexame is set after construction and is unaffected. The caller still casts nothing, because the return type stays QPushButton*, and the loops over QPushButton* initializer lists still compile. I need the same treatment in the other dialog files. Where removing the helper leaves the anonymous namespace empty, the empty namespace is harmless, though I could tidy it. I also need to make sure the new header and its source get into the build.

One edge case is whether anything else in this translation unit called botaomodelo beyond the visible sites. I'll grep, because a leftover call would fail to compile, which is at least loud. Another is whether QPushButton still needs its own include here. The header should declare the return type, but keeping the existing Qt includes does no harm.

A test should build each affected dialog and check, by object name, that the expected buttons exist. It should check their captions, including the & mnemonics, and that autoDefault() is false for each. A direct unit test of ui::botao should cover parent, object name, text and autoDefault, so any future change to the shared helper shows up immediately.